When tracing to a file is on, watchpoints and breakpoints from the breakpoint list stop working. The traced step runs the instruction without reporting memory accesses or checking for hits, so a run that is being traced to a listing never stops on a watched address. Tracing and watchpoints should work together.

Inside the run loop template, when m.TraceToFile is set, the instruction runs through TracePass, which calls TraceRunLoopStep(m) and ignores the Checked template parameter. Only the untraced path calls ExecuteChecked to set checkHit. So whenever a trace is active, checkHit stays false and the breakpoint list's watchpoints are never consulted. The fix is to pass a checked flag down through TracePass into TraceRunLoopStep, so the traced step can record accesses. In the checked instantiation I also bracket the pass with BeginChecked and EndChecked, the same way ExecuteChecked probably does internally. I give TraceRunLoopStep the listing file (kDebugListingFile) explicitly, and it needs a new signature that takes the file and the flag.

One edge case is when the trace pass itself opens the debugger, for example because the trace finished or the write failed. Then no watch hit should be reported as well, so checkHit is only set when debuggerOpened is false. The unchecked instantiation passes false and skips the begin and end calls, which keeps the fast path cheap. A test should enable TraceToFile with a watchpoint on an address the traced code writes, and check that the run stops there while the listing still gets its line.